The snapshot tool renders every window of the program to PNG for review, but the report preview window is not among them. Reviewers see the statement and month reports only as pages and PDFs, never the preview the operator actually works in. That preview should be captured too, at a typical 1280 × 800 screen size. Two other problems should go. The tool repeats the main program's start-up steps by hand, so it can drift from what the program really does. The statement's amount in words is built even when the total is not a whole number of dinars.

Today snapshotReports sums Form6's Table1Total into a Money total and always fills QRLabel62 with NumberToWords of total.count() / 10000. That integer division silently drops any fraction, so a total that is not whole dinars would be spelled wrong. The demo's months probably do add up to whole dinars. I will build the words only when total.count() % 10000 is zero, and otherwise leave the text empty before the " دينار جزائري " suffix. That way a wrong figure never appears in the snapshot. A comment will record that the demo depends on this.

For the preview, I will construct a TQRStandardPreview on Form6->QuickRep1 with its buildPages() result, resize it to 1280 by 800, show it, and save it through the existing save helper as "report-preview". Building the real preview class, rather than compositing the rendered PNGs, captures its toolbar and layout as the operator sees them. Its guarded handler is also gaining a std::exception catch, so a standard exception in a preview command gets a message box instead of escaping. The snapshot alone probably does not run a preview command, so a test that throws one from a command should pin that down.

In main, the tool calls Application->Initialize, setTitle("Velno-Drisk") and createForms inline, as do the program's own main and ProgramFixture. I am moving those steps into a shared startProgram declared beside createForms, and every caller will use it, so the snapshot starts exactly like the real program. The fixture keeps its own member startProgram and calls ::startProgram to avoid the name clash. The startup tests should still pass, with Application->MainForm() being Form9 after start-up.